The Monte Carlo KAT generator cannot tell a failed read of MonteCarlo.txt from the end of the file. If the stream errors while the seed is being read, the generator may go on and run the whole 100×1000 chain from a seed that was cut short. It then writes a plausible but wrong MonteCarlo_N.txt and reports success. When a read of the input fails, it should say it couldn't read the input and return a distinct failure status, not output built on a truncated seed. The other generators should behave the same way.

Today genMonteCarlo calls OpenAndCopyHeader, reads the "Seed = " field with ReadHexField, writes it back, and runs the chain of MonteCarloStep calls before Finish. The text helpers treat getc's EOF as the end of input, and a read error also produces EOF. The only check on the seed is whether ReadHexField found the field. A stream that errors partway through therefore looks like a short or complete field, and nothing ever asks ferror. The chain is deterministic from the seed, so a wrong seed gives a full set of wrong MD lines with no warning.

I'm splitting the shared helpers into OpenFiles, CopyHeader, ReadStatus, Fail and Finish, with a new FileReadFailed status. That lets each generator become open, write step, finish. For Monte Carlo I'm moving the KatKind to namespace scope as kMonteCarloKat, because the header now declares it extern. The seed handling goes into WriteMonteCarloSeed: copy the header, read the seed, then call ReadStatus before writing the seed or starting the chain. A missing seed goes through Fail, so that if a read error is what hid the field, the error is reported as the read failure. The chain goes into WriteMonteCarloChain, which takes the message and the output stream. I could check ferror only at Finish, but by then 100,000 hashing steps may have been spent on a bad seed. The check belongs at the point where the data is about to be used.

The extremely-long-message generator gets the same treatment. Short and long messages go through WriteMessageKat, which also needs a look so it checks ReadStatus before hashing each record. For tests, an input stream that errors inside or just before the seed should return FileReadFailed and print "Couldn't read <MonteCarlo.txt>". A missing seed on a clean stream should still return FieldMissing with the old message, and a good input should produce unchanged output.